When an order is loaded, the measurement fields round every value to one decimal. A value of 99.44 shows as "99,4", and -0.04 shows as "0,0". Saving the order again quietly changes the measurements. The fields should show each loaded value exactly, with the user's decimal separator and never in exponent form, so that reading them back gives the same number. Separately, absurd entries such as 123456 are accepted today. Any number beyond 500 cm in either sign should be refused while typing and when read. The message should quote the offending text.

Today `ValueText` calls `FormatFixed(value, 5, 1)` and then swaps in the main window's separator. `Load` fills the edits with that text, so every loaded value goes through a one-decimal rounding. `Read` then turns that rounded text back into the float, and the stored value drifts. `ParseMeasure` only returns a bool and accepts any finite float, so nothing bounds a measurement. Its failure message names the measurement but does not show what was typed.

I want `ValueText` to give the shortest fixed-notation text that our own parser reads back as exactly the float. I will try 0, 1, 2… decimals with `to_chars` in fixed format and stop at the first text that round-trips. The round-trip check uses the same syntax routine that `ParseMeasureText` uses, applied before any range check. That way huge values like 1e20 still stop at their shortest digit string instead of running on to 60 decimals.

I rule out shortest `to_chars`, because it can produce an exponent, and the field validator only allows digits and a separator. A fixed nine-digit form would round-trip too, but it fills the fields with noise like "53,2999992". Zero of either sign becomes "0", and a non-finite value becomes "". The sheets still want one decimal, so I keep that formatting as `OneDecimalText`. Every existing `ValueText` caller that writes a length on a sheet needs a look, and probably needs switching to it.

For the range, parsing returns a three-way `MeasureParse` result: Ok, NotANumber or OutOfRange, with the value written only on Ok. Digit strings too long for a double count as OutOfRange, not as a non-number. `MeasureValidator` rejects any change that would make the field OutOfRange. `Read` reports both failures and quotes the text, cut to 30 characters plus "…". `ParseMeasure` stays as the bool wrapper.

Tests should pin down these cases:
- The limit: "500" and "-500,0" are Ok, while "500.0001", "501" and "-501" are OutOfRange.
- Overflow: strings beyond a float and beyond a double are OutOfRange, and "5oo" is NotANumber.
- The value stays untouched on every failure.
- Sample texts: "99,44", "0,05", "-0,04", "0" for ±0, "" for infinity, and 0.1f+0.2f giving "0,3".
- A pseudo-random walk over floats in 0..500 always reads back equal and never contains an exponent.